The generator's context variables still reach directly into the database definition and user definition types to get the definition name, its variables, the user definition's variables and the template delimiter. The generator should get all of these through the abstract model-definition interface, so it no longer depends on the concrete definition classes and can run against test fakes.

Today the IModelDefinition binding exposes the definition ID, data types, name conversion, switches and template lists. The generator code still includes the concrete definition and binding headers because it needs the definition's name, its variable list, the user definition's variable list and the first delimiter character from DelimCharactersParser. I will declare four overrides on TDefinitionBinding: Name, Variables, UserDefinitionVariables and TemplateDelimiter. Name and Variables just pass the value through from the bound TModelDef. UserDefinitionVariables returns null when no user definitions are known or none matches this database. It has to cast away const on the shared user definition, because only the lazy parse of its variables writes to it. TemplateDelimiter returns nullopt for an empty delimiter string.

The bench definition and the fake test definition need the same overrides. The fake gets a name, a flag for having a user definition, and an optional delimiter. A test on the binding should pin down the name and the definition variables, the user variables in both null cases and once a user definition is added, and the delimiter for both an empty and a non-empty string.